The logged-in user label in module screen headers looks and sits differently from screen to screen. The body manager screen shows it as a plain label pushed right by a stretch, and the history screen shows it in the strong style. Every screen whose header names the current user should show it with the same words, the same look and the same placement at the right end of the band.

The body manager constructor builds its own QLabel for session::userLabel(user) and gives it the object name LabelBodyUser. It adds a stretch to the header band, then the label. That label gets no Role, so it does not take the strong look that FormResults gives its LabelLoggedIn through makeLabel with Role::Strong. FormResults in turn adds no stretch and no alignment. The two screens drift apart because each one assembles the header end by hand.

I will put a shared helper next to addHeaderTitle and addHeaderMode. It makes the label through makeLabel with Role::Strong and adds it to the band aligned right and vertically centred. Both screens then call it and keep their existing object names, so anything that looks the labels up by name still finds them. I am dropping the explicit stretch here. addHeaderMode puts free width into the band with its own stretch, but this screen never calls it, so I need to check that the user label still sits at the right end here. A layout check should pin that down, along with the strong look, on both screens.